Several source files each declare their own private one-line `Ansi` helper. It only forwards a UTF-8 literal to `orvo::cp::Utf8ToAnsi`, so the same wrapper sits in every file that shows user-facing Chinese text. That duplication hides which conversion is actually happening. Call sites should name the real UTF-8 to ANSI conversion directly, with no per-file wrappers, and the text users see must stay exactly the same.

In this file, `Ansi(const char*)` returns `orvo::cp::Utf8ToAnsi(utf8)` as a `std::string` and adds nothing else. The same helper is redefined inside the anonymous namespace or file scope of other files too: the group/album header code, the import code, the event handler file and the control creation file. Here it is used for the decode-error balloon in `PlayListItem`, where the title and text are built from "注意:" and the row title, and in `SetPlayState` to compare the EQconfig setting against "真". A wrapper that only renames a call makes readers look up what `Ansi` does. I'd rather make the real function visible without qualification.

I'll replace each local definition with `using orvo::cp::Utf8ToAnsi;` and rename every call site. I'm not adding a shared header, because the library already exports the function. Overload resolution still needs a check. The old wrapper took `const char*`. If `Utf8ToAnsi` has an overload or takes `std::string_view`, literals should still bind fine, and a multi-line concatenated literal like the dialog filter string is still a single literal. Return types matter for the `+` concatenations and the `==` against `ReadSetting`'s result. I assume it returns `std::string`, since the wrapper returned that without conversion, but I'll confirm. Every remaining use of `Ansi` in the project needs renaming, or the build breaks. A test should confirm the balloon texts and the EQ setting comparison produce byte-identical ANSI strings.